Every row in the file list keeps a separate copy of its file name, even though the name is always the tail of the row's path. Digests and pasted targets are also kept as plain strings, and most of them are short hex values. With very large file lists this per-row overhead adds up. Rows should be leaner without any change in behaviour. Names should still come from the path as they do now, and a row that has not been prepared yet should have no name. Verdicts, case folding, error messages and the text shown for digests and targets must stay exactly as they are.

Today `PrepareRow` assigns `row.Name = FileNamePart(row.Path)`, and that helper takes everything after the last '/' as a fresh string. `Digest` and `Target` are `QString` members. `HashOpenedRow` moves the outcome's text into `Digest`. `ApplyVerdict` lowercases it with `AsciiLowerCase` when the choice asks for that, then compares it to the target with `SameTextAsciiCI` or plain equality, or looks for the digest inside `Name`. Error rows reuse `Digest` to hold a message, such as an `ErrorText` value, "Internal error", or "The file changed while it was being read".

The name is redundant storage. I plan to keep only the position where the name begins inside `Path`, found by a `FindName()` call, and have `Name()` return the tail on demand. This is better than keeping a `QString` that shares data, because a tail taken with `mid` is its own allocation anyway. Digest and target get a small value type that can hold hashed bytes compactly. It still has to carry arbitrary text, because error messages and pasted targets go through the same field. The type exposes `Text()`, `IsEmpty()`, `SetLetterCase()`, and a comparison I'll call `SameDigestText`, which keeps the case-insensitive rule in one place. The hasher's outcome then hands over a result instead of text.

`FileNamePart` loses its reason to exist, since `PrepareRow` is its only real caller, so it goes. The edge cases it covered still need to hold. A path ending in '/' gives an empty name. A path with no slash gives the whole path. A row that has not been prepared must report a null name, not an empty one. This matters because the worker tests check that a settled row's `Name()` stays empty, and because the verdict's containment check must not match against a stale name.

Callers mostly change mechanically. `HashRow` needs the target as text to pass to `ForeignTargetTag`, so I materialise it once into a local. `ApplyVerdict` replaces the lowercase call with `SetLetterCase(false)` and the comparison with `SameDigestText`. The name check takes `Text()` of the digest. Assigning a `QString` to `Digest` or `Target` has to keep working, because many call sites and tests do that for error strings and sample values. Other users of `Name`, `Digest` and `Target` in the UI, clipboard and sorting code probably need the same treatment, and I still have to look through them.

The tests follow the shape of the change. Every digest and target comparison goes through `Text()`, and every name comparison through `Name()`, except in the sort tests' equality helper, which compares `NameStart`. Helpers that used to write `Name` directly now build the row from a path and call `FindName()`. The clipboard `Row` helper gains a path for this. The equality helper in the sort tests compares `NameStart` and the text of digest and target.

In place of the direct `FileNamePart` checks, the preparation test should cover both path shapes, "/a/b/" and "plain". For each, a fresh entry should have a null `Name()` before `PrepareRow` and the expected name afterwards. The verdict cases are the most important to keep green, since they exercise lowercasing and case-sensitive and insensitive matching through the new type.